The test WithoutAWorkingDirectoryNothingIsCached moves into a directory and then deletes it. It only changes back to the fixture's work directory on its final line. If an ASSERT fails or the test otherwise leaves early, the process stays in a deleted directory, and later tests misbehave. The working directory should be restored on every exit path. Every test and fuzzer that changes the current directory should save and restore it in one consistent way.

Today the test calls fs::current_path(gone), removes gone, and runs several ASSERT_TRUE checks that return from the test body on failure. The manual fs::current_path(workdir.path()) at the end is then skipped, so every following test in the process runs from a vanished cwd. ScopedWorkDir already restores the previous directory in its destructor, but it always creates a fresh temp dir. That makes it wrong here, where the test needs a specific directory it deletes itself. The fuzzers and benchmarks each hand-roll the same save/chdir/restore logic, or never restore or remove their directory at all.

I'll pull the restore into a small RAII type, ScopedCurrentDir, and make ScopedWorkDir hold one in an optional. It resets that before remove_all, so it leaves the temp dir before deleting it. The restore uses the error_code overload so a destructor never throws, even if the original directory has gone too. In the test, the chdir and everything that runs inside the deleted directory go in a block, and the check that workdir/paraments does not exist comes after it. The fuzzer initializers and benchmarks switch to a static or local ScopedWorkDir, so the fuzzers drop the unistd includes and stop leaving directories behind.